The end-to-end hook tests cover only dist's demo game and, in a 64-bit build, the 64-bit one. Where the build has the real 32-bit demo game, these tests should run against it as well. On machines that cannot run 32-bit programs, the tests should skip with a stated reason rather than fail.

Today HookRunEachGameE2E's SetUp only writes LaunchGame=0 into the descriptor of the parameter's game. That is enough for the games dist\ already holds. The real 32-bit game is different: it has to be copied over dist's program and descriptor under the same name "demo" before anything touches the descriptor. It also cannot run at all where no 32-bit half exists, for example under Wine without its 32-bit part. So SetUp has to put the game in place first, and the LaunchGame write has to come after that, or it would land on a descriptor that is about to be overwritten.

Rather than open-coding the skip check and the install in this fixture, I start SetUp with the shared VT2_USE_DEMO_GAME macro, the same one PlayingE2E and OutputsEachGameE2E use. The skip then reads the same everywhere. Since the macro uses GTEST_SKIP, it has to live in SetUp itself and not in a helper function, so that the skip stops the test. I also rewrite the fixture comment to list the three games. A run should show the new "demo32bit" case either passing or skipped with the 32-bit message.